Each vendor module declares its own rows of the op table and writes handlers against the dispatch arguments. To do that it has to reach into the ops dispatch layer for the row type, the family enum, the prelude type and the threaded-op description, and spell them as ops::OpEntry, ops::Family and ops::DispatchArgs. Vendors should be able to describe their ops through the protocol-level vocabulary alone. The op index and the dispatch behaviour must stay exactly as they are.

Today the op index header defines Family, ThreadedOp, the Prelude alias and OpEntry inside tessiva::ops, next to checked_op and unchecked_op. Every vendor that contributes rows, such as damiao, robstride and hightorque, and VendorAdapter's span of vendor ops, names these as ops::OpEntry and ops::Family. The vendor handler declarations use ops::DispatchArgs. The row shape is really part of the contract between a vendor and the dispatcher, so it belongs at the protocol level beside OpResult, not inside the ops machinery.

My plan is to move these four definitions into a protocol-level op_entry header and include that header from the op index. The declarations themselves stay the same: the Family values, the handler/tool/release_session_first/own_thread fields and their defaults. Brace and designated initializers in the vendor tables therefore keep working as written. I am not keeping aliases under ops. Vendors now write OpEntry, Family and DispatchArgs unqualified, and the `using ops::Family` lines go away. That implies DispatchArgs also has to be reachable from the enclosing tessiva namespace. I still need to check where it ends up and whether the new header gets it, because Prelude refers to it. checked_op and unchecked_op stay in ops, since they are the dispatch roads and not part of the shape of a row.

Other users of ops::OpEntry or ops::Family probably exist, for example the core tables and tests, and they need the same rename. A build is the main check. A test should confirm that each vendor's kOwnOps still merges into the index in dispatch order and that threaded scan ops still report progress.